The Qt board view still sits in a namespace called `view`, while it belongs with the desktop front end. It should be in the `desktop` namespace. Its include lists and some long lines also drift from the project's formatting style. Tidy both so the code reads consistently.

The header and its source file open and close `namespace view`. The name says little and probably clashes with how the rest of the desktop layer is organised. Renaming it to `desktop` is a mechanical change. Still, every place outside these two files that spells `view::BoardView`, or forward-declares it in the old namespace, has to follow. I still need to look for those callers, probably wherever the window builds the board. The closing namespace comments must be renamed too, so they match.

While I'm in these files, I'll bring them in line with the formatter. `QTabletEvent` and `QTouchEvent` go in sorted order among the Qt includes. The trailing comment on `touches_` gets aligned. In the source, the long constructor initialiser list, the eraser button ternaries and the `QPen` call get wrapped, and the focus-reason test gets rewrapped. None of this changes behaviour. A build of the whole project is the real test: it pins down that no reference to the old namespace is left behind. The existing input and painting tests should pass unchanged.